When a bin find runs without the records' attributes, `listPlaces` is still filled with one empty string per entry. Callers cannot tell "no place set" apart from "no attribute data available". When attributes are absent, the find should leave `listPlaces` empty.

Right now the loop in `findRows` looks up each slot's `AttributeValues` only when `attributes` is non-null. It always pushes something into `result.listPlaces` and `places`, and that is an empty string when `attributes` is null or the lookup fails. So a find made without attributes gives a `listPlaces` that is the same size as the entries and full of blanks. That looks just like records with no place set. I want the whole push, into both `listPlaces` and the local `places`, to happen only when `attributes` exists. Then an empty vector means no attribute data at all. A missing record inside a real attributes map still gives an empty string, so index alignment with `list` holds whenever places are present.

The comment on `BinFind::listPlaces` needs to describe this new rule. Code that indexes `listPlaces` in parallel with `list`, and anything later in this function that uses `places`, probably assumes equal sizes and needs a look. A test should check that `listPlaces` is empty after a find with null attributes. It should also check that the sizes match and blanks stay for unknown records when attributes are given.